If a host callback reconfigures the downloader while a transfer is still running (for example from the "file downloaded" notification), the new settings can leak into that running transfer. A compressed file that was fetched under the old settings may then be expanded, confined or cleaned up according to the new data folder and temp directory instead of the ones it started with. The running transfer should finish entirely under the settings it began with. Only transfers started afterwards, including nested ones started from the callback, should follow the new configuration. Hosts need to be able to reconfigure from callbacks without corrupting the transfer in progress.

The test host's FileDownloaded override does nothing, so no existing test runs host code at the moment a transfer has stored its file. That moment is when a compressed download is still unfinished. The stored baza.da_ still has to be expanded into baza.dat and the compressed copy removed. The downloader probably reads its current settings (confinement, transfer temp directory) at each of those steps rather than once at the start. A Configure call made from inside the callback would then swap the data folder out from under the remaining work. Expansion could land in the wrong place or be refused by the new confinement. I still need to confirm exactly where the implementation rereads its settings.

One option is to refuse or defer Configure while a transfer is active. I prefer to have each transfer capture its settings when it starts and use only that copy to the end. With deferral, a host that reconfigures and immediately transfers again inside the callback would get stale settings for the nested request. Capturing per transfer lets the outer transfer keep its old folder, while anything started after Configure sees the new one. That is the behaviour the test description calls for.

The test needs a way to run code at that point. I'm adding a std::function onStored to Host and calling it from FileDownloaded when it is set. The callback uses std::exchange on a flag so it reconfigures only once, even if a later or nested transfer also reports a stored file. Inside it I build settings whose confinement and temp directory both point at a separate "other" folder, call Configure, and then call FetchBytes for a text route. The outer download serves CompressSzdd output of a 20000-byte pattern, so I need the szdd_writer include.

Several things are worth pinning down. The nested FetchBytes returns the text body, so reentrant transfers work after reconfiguring. baza.dat in the old data folder equals the original pattern; I compare with EXPECT_TRUE so 20000 bytes are not printed on failure. baza.da_ is gone, so cleanup also followed the original settings. The outer DownloadFileTo still returns true.

Afterwards, the new configuration must really be in force. A DownloadFile into the old data folder must fail because it now lies outside the confinement. The same request into "other" must succeed and write the expected text. No tekst.txt should appear in the old data folder. This last check guards against the refused transfer having written anything before being rejected.